The catalogue's row numbers are an unscoped enum, `Row`, that wraps plain ints. Callers pass the rows wherever an int row index goes, such as `rows.Included`, `rows.Value`, `PackDateRow`, `IsDateRow` and the property element tables. Each consumer also has to pull the type in with its own `using catalogue::Row`. The enum adds no type safety here. It is only an extra name to import. I want the row numbers to be plain integer constants in the catalogue namespace, with the same values. Consumers should name them directly, and nothing they read or write should change.

Today the catalogue header declares `enum Row : int` with fourteen enumerators, from `kTitle = 0` to `kLastPrinted = 13`. Every file that uses them starts with `using catalogue::Row;` and writes `Row::kCreated` and so on. The enum is unscoped, so it converts to int silently. Functions such as `IsDateRow(int row)` already take int, and `PropertyElement` probably stores an int row too. The enum therefore gives no type checking. It only adds a type name that each consumer has to import. I am replacing it with `inline constexpr int` constants that keep the same names and values, so the row numbering stays identical.

I am not making it an `enum class`. That would force casts at every int boundary, for example the `rows.Included`/`rows.Value` calls and the element tables, and would work against how the code already treats rows as indices. Keeping the unscoped enum and dropping only the usings would also work, but a namespace-scope enumerator can already be written as `catalogue::kCreated`. The real change is removing the type, which fits its comment, "Rows that later code names by number." The constants are `inline` so every translation unit shares one definition.

In this file, `DatesFromRows` switches to `catalogue::kCreated`, `kLastSaved`, `kLastPrinted`, `kRevisionNumber` and `kEditingTime`, and the `using catalogue::Row;` line goes. The OOXML property tables and `IsDateRow` change the same way. Any other file that still names `Row::` or declares something of type `catalogue::Row` will stop compiling, so I still need to search the whole project for those. Existing tests should pass unchanged. A useful check is that each constant keeps its number and stays below `kRowCount`, and that the DOP write mask and dates still round-trip for included and excluded rows, including an empty last-printed value.